Finding the minimum and maximum of the ARBR indicator over a range of bars is slow. Charts ask for this on every redraw and scroll, and it costs noticeably more than it should next to the per-bar calculation. I want ARBR's range pass made cheaper, and the short per-bar window-sum callbacks of the other sum-based indicators (CR, BIAS, DMI, REI, DMKI, ATR) made cheaper too. The AR and BR values, and the bars at which min and max fall, must stay exactly as they are today, including around broken bars and the start of the series.

Today CARBR::GetMinMaxInfo hands RangePass a callback that calls Lines for each bar. Lines goes through DaySums with the member m_sums. That keeps four running sums: high minus open, open minus low, and the clamped high-minus-previous-close and previous-close-minus-low. Every bar of the pass therefore goes through the generic window-sum object. That means a call through a lambda the compiler may not inline, and stores into member state that are then read back to work out the magnitude used in the drift check. For a pass that only moves one bar at a time, that overhead is most of the work.

My plan is to do the stepping inside GetMinMaxInfo itself. I read the parameters once after EnsureParameters, hold the bar pointer, and keep the four sums, the last bar, the move count and the peak magnitude in locals captured by the RangePass callback. The rules have to be the ones the shared window sums use, or the values will differ in the last bits. The sums are built afresh when the pass starts or skips a bar. They are also rebuilt after 1024 moves, and whenever the new magnitude times 16 falls short of the peak. Writing that last test as the negation of `a * 16 >= peak` means a NaN also forces a fresh build. A step removes bar i−n and then adds bar i, in that order. A fresh build adds bars i−n+1 through i in order. I still need to check that DaySums builds fresh sums in the same order, so the results come out bit for bit the same. I am not rewriting Lines into a shared stepping helper, because the point is to keep the sums in registers for the pass. Going back through an object with an out pointer would bring the stores back.

The guards matter as much as the sums. A bar with i < n yields nothing, because each term reads bar t−1 and the first window needs bar 1. When s1 or s3 is below 0.0001 the bar yields nothing. I need to confirm these match what Lines and DaySums do with an offset of 1. If the KData is missing, b is null. The callback only dereferences it when RangePass actually asks for a bar, which I expect it does not do on an empty series, but that is worth a look. The pass no longer touches m_sums. A later Calculate simply finds that window where the last per-bar call left it, or rebuilds it.

For the other indicators I mark the DaySums lambdas in ARBR's Lines, CR's Value and the others always_inline, so the term folds into the window step. This attribute form is GCC and Clang syntax, which the project appears to rely on already with __builtin_expect. Alongside, the window-sum Get should step in a local copy and compute the magnitude from it, rather than reading the stores back.

A test should compare GetMinMaxInfo against a bar-by-bar sweep of Calculate. It should cover ranges starting before bar n, ranges longer than 1024 bars, data whose sums shrink sharply, and a NaN bar in the middle. It should require identical min, max, minBar and maxBar.